Polygon fills and one-pixel polygon and polyline outlines on the Qt canvas always go through QPainter, even on a 32-bit image in copy mode. We already have our own scanline fill and hairline rasterizers, and they reproduce the painter's pixels exactly. Routing every such shape through the painter costs time and gains nothing. When drawing into a direct image without smoothing, the canvas should rasterize these shapes itself, with pictures identical pixel for pixel to what the painter produces. The painter path should stay available so the two can be compared.

Today DevPolyPolygon builds a Qt fill rule and, through a lambda, strips repeated points from each polygon, simplifying them under a wide pen. It then hands one polygon to painter_.drawPolygon, or several to a QPainterPath. Wide outlines on raster go out as runs through AddWideStroke and FillRuns. DevPolyline uses runs for wide pens and otherwise calls drawPolyline. FillRuns already has a fast path: when DirectImage() returns an image, it writes the pen colour straight into the buffer row by row.

Fills and hairlines never take that route, though scan_fill.h and hairline.h already match the painter. I want to use them where it is correct to do so. First I pull the run-writing loop out of FillRuns into WriteRuns(runs, colour) so it can also write a brush fill. Next to it I add WritePixels for single hairline pixels, which is bounds-checked against the image rect. Both keep reading through constBits, so a shared image is not detached from under the painter.

Choosing when to take our own path needs care, because any mismatch shows up as a visible difference. OwnRasterFits requires all of the following: the own-raster flag is set, antialiasing is off, there is a direct image, and the brush is solid or clear when one applies. The pen must be clear, a solid hairline (width zero or less), or a wide pen drawn as runs. A one-pixel geometric pen is left to the painter because of its round ends. The last condition is that every point lies inside DrawableArea(). I don't want to reproduce the painter's clipping of coordinates outside that area, so such shapes fall back to the painter.

To run that check I need the final outline points up front. So DevPolyPolygon now first collects the deduplicated, possibly simplified points of every polygon into outlinePoints_ and outlineCounts_, skipping empty ones and returning early if none remain. The painter branch then reuses these buffers instead of recomputing them. The multi-polygon loop copies each slice back into points_ so that AddWideStroke and the path see the same data as before. There is one difference to keep in mind. Previously a single polygon with a nonpositive count returned early; with the new early return on empty outlineCounts_ that is still covered.

DrawOwnPolygons fills with AddPolygonFill under the current PolyFillMode and writes the runs in the brush colour. It then outlines either as wide-stroke runs per polygon via FillRuns, or as hairlines. For hairlines there is a subtlety: the painter draws a lone polygon as a point array but several as closed subpaths of a path, and those rasterize differently at the closing joint. So I pass a pointArray flag (polygons == 1) and call Hairline::PointArray or ClosedSubpath accordingly. Fill goes before outline, matching the painter's order. The polyline hairline case is the same idea with an open point array.

The header needs SetOwnRaster, defaulting to on, plus the new helpers and buffers. A test should draw many random polygons, polygon sets and polylines twice, once with own raster and once without. It should vary hairline, wide and clear pens, solid and clear brushes, both fill modes, and run with and without a clip rectangle that some shapes cross, then require zero differing pixels.